What the screen shows at a given moment is hard to check today. It should be possible to ask, from a settled slide cache and a time, which slides are on screen, whether a transition is running and how far along it is, and to get a root item that the drawer can use directly. That root item should hold the visible slides with the overlay on top. The answer should come from one place that tests can reach without a real drawer. A frame should count as changed only when its slides or the transition's progress actually change, so unchanged frames are not redrawn.

The slide cache already settles to a time and exposes its containers, and the producer knows the slide area. The step that turns those containers into the tree the drawer walks probably sits next to the rendering code today. It picks one slide, or two with a dissolve filter, and puts the overlay on top. Because of where it sits, nothing in the existing cache tests checks what a frame contains at a given time. The lead-in before slide 0, the join at a repetition boundary, and a transition that starts the moment the previous one ends are the cases most likely to break without anyone noticing.

I want that step as a free function, ComposeFrame. It takes the root item, the cache's containers, the overlay item and the slide-area rect. It fills the root, reports in a TComposedFrame which slide indices it shows, and returns whether there is anything to show. I am not making it a method on the cache, because the cache should stay unaware of the drawing tree. I am also not leaving it inside the renderer, because tests would then need a real drawer. A separate header, engine/frame_composition.h, keeps the dependency one-way: composition uses the cache, and the cache does not use composition.

The layout contract is what the tests should pin down. The root's items are the shown slides followed by the overlay, which always comes last. When one slide is shown, the root has no filter. When two are shown, the root carries the transition filter, and its Progress matches the time into the transition. On an even ten-slide show, the lead-in is index -1 dissolving into 0: progress 0 at time 0 and 0.5 at 250, with slide 0 alone by 700. At 5100, slides 4 and 5 are shown with progress 0.2. At 10250, 9 and 10 are shown with progress 0.5. At 11000, 10 and 11 are shown with progress 0, the next transition starting at once. Index 10 belongs to the repetition, but the slide item for it should report number 0 and a local time of 700 at 10700. That means the repetition offset has to be taken off before the time reaches the slide props, or the slide's own animations run out of range.

Change tracking matters for performance. Composing the same time twice after a draw must leave the root unchanged. So the function has to reuse existing slide items and filter rather than rebuilding them each call. It should only mark the root changed when the set of slides differs or the filter's progress moves. Moving from 2500 to 5100 changes both the slides and the filter. Moving from 5100 to 5200 only moves the progress, which still has to count as a change.

Edge case: with no containers at all, the function should clear the root's items and return false, so the caller can skip the frame. The rect and overlay arguments should not matter in that case.

Besides the new header and source, the place that composes frames today probably needs to call the new function, and the build needs the new file. For the change test I will use a drawer that only commits slide state and then calls FrameDone on the root. That is enough to reset the changed flags without real rendering.